Running out of memory while a template is turned into a document is handled inconsistently across the tools. Rendering and slot counting can now fail as ordinary results rather than by throwing. When they fail, the render step should report "template error: " followed by the cause, the same way every other template failure is reported. It should not depend on catching exceptions around each call.

Right now render_text wraps render_document and slot_names in a try block and catches std::bad_alloc. It does the same around count_slots. On either catch it prints "template error: " plus sys_message(ENOMEM). That only works because those functions throw. The shared rendering helpers are now becoming Result-returning: elsewhere, render_document, slot_names and the placeholder scan return an Error when memory runs out. Keeping the try blocks here would leave dead handlers and ignore the Error each call now carries. I want one small lambda that takes the Error and builds the "template error: " message from e.outermost(). Each step then checks its result and returns early through it. That matches the template_failed helpers the save and init tools are getting.

The fill_slots path stays as it is, with its own "slot fill error for '...'" message. Once the header is no longer used here, cerrno and new can go; I should confirm nothing else in the file uses sys_message or bad_alloc. slots_total and slots_remaining should be computed exactly as before, from the names count and counts->empty. A test should confirm three things. A normal render still reports correct totals. A render or count that fails surfaces as a template error carrying the cause's outermost text. A slot fill failure still names the slot.